Creating a control binding of a particular kind, or an unbound placeholder, is currently done through static helpers on the binding base class itself. The base class has to know about every concrete binding kind. Construction should move out of the base class so the abstract interface stays independent of its implementations, while controls keep getting a valid binding.

Right now the header's member initializer for `binding` calls `XControlBinding::XcreateUnbound()` so the binding is never null. The component's `XobjectInitialize`, `XsetBindingKind`, `XsetBinding` and `xobtainDSPParameterCache` call that same helper, or `XcreateForKind`. That puts the factory role on the abstract base. The base then depends on own-module, third-party and generic binding types. I'd rather have a separate factory, `XControlBindingFactory`, that owns those decisions. Each call site switches to it, and the header includes the factory header. The base-class statics probably go away, so I still need to check for any other callers, for example in tests.

Behaviour should not change. An unbound binding is still the default. `XsetBindingKind` still replaces the binding only when the kind differs, and a null passed to `XsetBinding` still falls back to an unbound one. The editor test that rebuilds a dial's binding through `XcreateForKind` has to call the factory as well. A test should check that the factory returns a non-null binding whose `XgetKind` matches the requested kind.